The two counters at the right end of the status bar show only a bare number. Nothing tells a sighted user or a screen-reader user what they count or when the count matters. Each counter needs a readable name and an explanation, in both Chinese and English. Sighted users should also get that explanation as a tooltip on hover.

The kDescribed table maps widget names to an optional accessible name and a description, with Chinese and English text for each. describe() applies them: it sets the accessible name when one is given and always sets the accessible description. Label18 and Label17, the two status-bar counters, have no entry, so they stay unexplained. One is the terminal-read wait, which times out at 2 periods of 1.2 seconds. The other is the record-read wait, which resends the request at 3 periods. I should probably check those thresholds against the read logic before I write them into the text.

Adding the two entries covers assistive technology. A sighted user still sees only a number, though, and these labels have no caption to lean on. So I want the same text as a tooltip. I don't want to turn tooltips on for every described widget, because cbb114 and grdTraffic may already have their own tooltips or not need one. A per-entry flag that defaults to false keeps the existing entries unchanged, and describe() copies the description into the tooltip only when the flag is set. A test should check that both labels get a name, a description and an equal tooltip in each language, and that entries without the flag keep their tooltip untouched.